The show wants to set the terminal's colour palette for as long as it runs. Today it has no way to do that and still leave the user's terminal as it found it. The palette the show sets has to come back after Ctrl-Z and continue. On every way out (a normal exit, Ctrl-C, the ending signals, a crash) the user's own palette has to be put back. Keys typed during the show must not spill into the shell afterwards. A second request for raw input must not overwrite the input mode saved by the first.

At present, restoreTerminal writes only the fixed restoreAll sequence when the terminal was taken and the process is in the foreground. resumeAfterSuspend writes only resumeAll after a continue. Neither knows about a palette. The colour set-up will hand over two strings, the palette to set and the palette to restore. The restore side has to be readable from a signal handler. So I keep both in fixed static buffers of maxPaletteBytes each instead of in std::string. The restore length is a volatile sig_atomic_t. The handler then reads only plain bytes and a length, and allocates nothing. In usePaletteForShow I copy the restore bytes before publishing their length, and I drop both strings if either is too long. Then I write the set sequence at once.

On the way out I send the restore palette just before restoreAll, and only inside the same foreground check. A stopped or background process must not write to the shell's terminal. On resume I write the set palette again right after resumeAll, because the stop gave back the terminal, palette included. The Windows console gets the same pair, but only on its virtual-terminal path. The cells path has no palette sequences.

There are two smaller fixes. enterRawInput now returns early when a mode is already saved, so a second call keeps the original mode and does not save raw mode as "previous". restoreInputMode runs tcflush on pending input before tcsetattr, so keystrokes typed during the show are discarded and do not reach the shell. The tests should pin the exact byte order: takeOver, then the set palette, then the frame bytes, then the undo palette, then restoreAll. That order must hold for every ending signal and for the stop-and-continue path.